A sheet with Danish kroner amounts such as "5 kr." and "1.234,50 kr." is not read correctly. The period in "kr." belongs to the currency, not the number, yet it counts as a decimal mark. Such columns should read as 5 and 1234.5 and report that the "kr." is dropped.

Today a cell like "5 kr." counts as decimal-mark evidence, because both readings succeed. NumberMarks::Weigh tries '.' and then ',' as the decimal, and when both parse it returns Evidence::Ambiguous. The reads lambda in marksOf likewise sets byPoint and byComma together and marks the row as marked. The trouble is that the only '.' or ',' in the cell sits inside the decoration, so the number itself shows no mark at all. Treating it as ambiguous probably muddies the column's mark decision, which the unambiguous "1.234,50 kr." should settle alone.

I keep both parsed values. When both readings succeed and give the same value, the mark cannot matter, so Weigh returns Evidence::None and marksOf clears byPoint and byComma. Comparing values is simpler than teaching the parser which decorations end in a period, and it covers other suffixes of the same kind. A true ambiguity such as "1.234" still gives different values and stays Ambiguous. Weigh needs a value per mark rather than one shared value. The test uses ';' with "5 kr." and "1.234,50 kr.". It should expect "5 1234.5" and the message that the kr. is dropped, citing line 2.